In the cheat menu's equipment page, the up/down keys that step through item ids should keep to the range of the slot being edited. Each slot needs a lowest id, a highest real item, and its own "None" value at the top end, and pressing further should stop there rather than wrap. Without this, a pin slot could end up set to a bracer id.

The existing test for hero zero covers moving between slots. Right from the first slot shows the worn pin, 5100050. Right stops at slot 2, where the label reads "None bracer", and left goes back to 5100050. Nothing yet checks what up and down do to `equipmentId` inside one slot. I need each slot to have its own clamped range. Up lowers the id and stops at the slot's lowest. Down raises it and stops at the slot's no-item value. For pins that runs from 5100040 to 5100080. For bracers it runs from 5100080 through 5100100, with 5100110 as "none".

A single global min/max or a lookup by id range won't work. The pin's "none" id, 5100080, is the same number as the bracers' lowest real id, so both the bounds and the "None Pin" label have to come from the slot index, not the id. Stepping should clamp, not wrap.

The test should press past both ends so that clamping is checked: up five from 5100050, then down six. It should check the label at the pin's no-item value. On reaching slot 2 it should check that the id resets to that slot's none value, 5100110. Then it should step up once to the highest bracer and press up again until the lowest bracer stops it.